The line store currently keeps a full token list for every line and hands out text as long-lived string references. That costs a lot of memory on large documents. Lines should keep only what they must, and tokens should be produced on demand. The row painter still has to paint each row exactly as it does today.

Right now PaintRow binds a const reference to the parser that lines->LineInfo(line) points at, and it binds another const reference to the std::string that lines->Get(line) returns. After the store is reworked, neither stays true. LineInfo returns a TLXSyntaxParser by value, built on request from the comment state the previous line hands down. Get returns a std::string_view into text blocks. So I take the parser by value as stored, then copy it into work and call MergeRuns on work as before. The copy is a little wasteful, and moving instead of copying would probably work. I hold the text as a string_view, which per the header stays valid until the line store next changes. Nothing in the painter changes the store, so that is fine.

PaintTokens takes the line text, so its parameter probably needs to accept a string_view, or an implicit conversion has to fit. That still needs a look. A test should confirm that painted rows match before and after, including lines inside multi-line comments whose state comes from earlier lines, and collapsed sections.